Every options class hand-writes the same SaveToFile, LoadFromFile and SameAs overrides that only forward to its base and run its key table. The JSON source options should stop repeating this, so that its session keys are saved, loaded and compared uniformly with the other option classes.

Today TJsonSourceOptions derives from TFileSourceOptions and overrides three methods. SaveToFile calls the base SaveToFile and then SaveSessionKeys over kJsonSourceKeys. LoadFromFile does the same with LoadSessionKeys. SameAs runs SameSessionKeys against other after ModelCast to TJsonSourceOptions, then asks TFileSourceOptions::SameAs. The same pattern is copied into TConvertTypeOptions, TDestFileOptions, TSourceOptions, TSourceItemsOptions, TItemMapSourceColumnOptions and TTableItemMapDestColumnOptions. I want to move it into one template, TKeyedModel<Derived, Base>, that keeps those overrides. Each class then only has to expose a static SessionKeys() returning its table as a span.

The order has to stay what it is now. Save and load run the base first and then the class's own keys. Compare checks the class's own keys first and then the base. The ModelCast failure on a foreign model also has to behave as before. I give TSourceOptions a ClassName so the shared code can name the class. A test should round-trip a JSON source through a file, and it should show that SameAs still fails when only a TFileSourceOptions field differs.